Under a compositor, opening the column editor makes the windows panel misrender. The selected application's window previews should stay where they were, each whole under the screen dimming. The panel should also show up without a fade-in, so that two successive screenshots match.

Today the panel's constructor creates a QGraphicsOpacityEffect, sets it to 0 and installs it with setGraphicsEffect, and a QPropertyAnimation on "opacity" fades it in. BookmarkCard's toolbar does the same. A graphics effect makes Qt draw the widget offscreen and composite the result. Under a compositor, where the panel window grows to cover the dimmed screen, this probably explains why the previews get clipped or moved. I will put a small FadeEffect type in its own panel header. It is built from a widget reference and a starting opacity, so the call sites shrink to one line, and it still exposes an "opacity" property for the existing animations.

WindowsPanelView.h then only needs a forward declaration of FadeEffect in place of QGraphicsOpacityEffect. The .cpp files include the new header. How FadeEffect applies the opacity still needs settling.

For tests, the screenshot harness gets a column-editor state with three windows and an empty-bookmarks variant. An X test under picom checks that each of the trio's previews appears exactly once, stays the same across two pictures, and is dimmed in place, both with and without bookmarks.